The three field types (String, Integer, Float) are known in many places only as separate word constants that every caller compares against a field's type text. The converter, parser, data reader, code generators and error messages each repeat those checks, and the CSV error hard-codes the list of type words. Every field type should be described once, so these places classify a field the same way, and the type list in messages stays correct if the set of types ever changes.

In the record migration code, ConvertValue, ZeroOf and the loss note in MigrateRecords each call HasType(field, kTypeString) or HasType(field, kTypeFloat). HasType strips trailing spaces from FIELDTYPE and compares the rest with a word, so one field's type text is re-trimmed and re-compared several times per value, and this file relies on header constants that sit loose in the field definition header. I am moving the type words into a table in model/FieldType.h, with kFieldTypes, TypeNamed and TypeWordList, and giving call sites a single ValueKindOf(field) that returns a ValueKind. In ConvertValue and ZeroOf I compute the kind once and branch on it, and the loss message picks "\"\"" or "0" from the same kind that ZeroOf uses. I am not keeping HasType as a thin wrapper, because that would leave a second spelling of the same question.

Behaviour has to stay the same. ValueKindOf needs a look to confirm that it still ignores trailing spaces but not case, as HasType did. An empty or unknown type must still fall through to Integer, so ZeroOf keeps returning int32 0 for it. Other callers also change: the number value, the CSV parser and reader, the binary data reader, the generators and the field check. CheckFieldDefinition compares without trimming, so TypeNamed's handling of a type with trailing spaces needs a look. Tests should pin down that "String " with a trailing space still counts as String, that "string" does not, the zero values and loss text for each kind, and the CSV error naming all three type words.